The LayerFormat test "a worker still busy is waited for" defines its own local job that spins until the worker is waited for. A new nested-merge test in another test file needs exactly the same kind of job. Both tests should use one shared definition so the two copies cannot drift apart.

Right now AWorkerStillBusyIsWaitedFor declares a local struct Busy. It has an atomic waitedFor flag and a Run that sleeps 1 ms per step for up to 60000 steps, stopping early once waitedFor is set, and then returns 1. The test sets the flag through the TailWorker's OnWait hook. The LayerCommandTest for the nested merge needs the same job, sitting on the paint space's own record. Copying the struct a second time would give two definitions to keep identical. TailWorker's header is already the shared helper the LayerFormat test includes, and the nested-merge test will include it too, so I'm putting a JobUntilWaitedFor struct there, next to TailWorker, with the same body. I'm also adding the atomic include and the Sync header that provides plat::Sleep.

In this test I replace the local struct with that type and point the JobThunk template arguments at JobUntilWaitedFor::Run. The behaviour should not change. The record is still built the same way, and the OnWait lambda still sets pass.waitedFor. The upper bound is worth keeping: if a command never waits, the test fails instead of hanging. This test should keep passing unchanged. The new nested-merge test then checks that waitedFor ends up true and that the merge still lands in the base.